Players have no way to protect themselves or manage their own account from the client. They cannot block someone's chat and invitations, report a player to the operators, change their password, or delete their account. The wanted outcome is that the server's per-connection session accepts these requests and answers each one, so players can handle abuse and their account themselves.

This header declares the per-connection session. Its on() overloads cover the lobby's client and host messages, and its flags allow only one ranking or history request at a time. The protocol table now gains block, report, password-change and account-deletion requests, plus a blocked-names list and a single community answer, so the session needs a handler for each request. I'll put the bodies in a separate community.cpp beside the lobby's share instead of growing the existing file. One answer() helper will send SMSG_COMMUNITY with the request's opcode, a done flag and a line of text.

Following the rankingPending_ pattern, each kind gets its own pending flag. That makes one request of each kind in flight at a time, and a repeat while one is pending gets refused. A password change needs hashing, so ServerContext gets a PasswordHasher pointer. It stays null where no hasher is set, and the handler still needs to refuse cleanly in that case. Tests should pin down several things: a second block sent before the first is answered gets refused; a wrong old password is refused; and the answer carries the request's opcode with text no longer than maxRefusalText.